Font heights and field widths come straight from matrix files, which anyone may have written. Today a window draws with whatever value it reads. A huge or most-negative height, or an enormous field width, produces unusable or broken drawing. Windows should draw with these values held to a sensible range, and the stored values should stay as read so that saving the file again gives the same bytes.

Right now toQFont sets the pixel size to std::abs(record.height) whenever the height is non-zero. That overflows for the most negative int32, and it accepts any magnitude at all. The field width is likewise used as stored. I don't want to rewrite the values on read, because the round-trip property matters: reading and writing a record must give identical bytes. So the clamping belongs at display time. I'll add shownFontPixels and shownFieldWidth next to fitsOnScreen in the window settings code. Heights take their magnitude, computed in 64 bits so INT32_MIN has one, and are held within 4 to 200. A height of 0 keeps meaning "platform default" and returns 0. Field widths are held within 1 to 160. toQFont then calls the height helper. The field-width helper probably still needs wiring into the matrix view, which I'll have to check.

The test in this file should pin the edges. For heights that means 0, both signs, the values just below and at the lower limit (-3, -4, 1), 200 and -201, a very large value, kMax, kMin and kMin+1. For widths it means 0, negative values, kMin, 160, 161 and 32767. A separate round-trip test with extreme values confirms the stored values survive a save unchanged.